The flat views do not yet behave consistently for vertex marks and subdivision previews, and neither behaviour is pinned down by a display test. Vertex marks should follow the view's preference in every select mode. A selected object's marks should be in the selection colour, since in group and object mode they are how the selection shows. Other marks should be in the vertex colour, and the 3D view should follow its own preference. An object with a subdivision preview, drawn filled with edges, should show the preview with its own black edges and the object's cage as a wireframe over it. That wireframe should be in the outline colours.

I need to settle how a flat view draws two things: vertex marks across select modes, and an object that carries a subdivision preview. I want display tests that fix both, so the drawing code has a clear target. The tests should also guard against regressions when the drawing is cached or thinned.

For vertex marks, the rule I want is simple. If prefs.show_vertices asks for them, they appear whatever the select mode. On a selected object they appear in prefs.col_selvert. In group and object mode those marks are the selection's visible sign, so they must not be dropped there. On an unselected object, in any mode, they appear in prefs.col_vert. With the preference off, nothing is drawn at the corner, not even for a selected object in object mode. I probe one pixel, (151, 28), which lies just outside the front face's top-right corner of the box. A mark's colour can show there but the face's cannot. I set col_selvert to 0xff00ff so it cannot be confused with the green box the 3D view draws. The 3D view gets a separate check: show_vertices_3d alone decides whether the selected object's marks appear there.

The cases run as a table through select_in_mode, selecting the box or not. Each case's message names the mode and the selection state, so a failure points straight at the combination that broke. I cover group and object mode both selected and unselected, surface and vertex mode unselected, and the preference off. That last case is the one most likely to be wrongly forced on by a selection-highlighting path.

The subdivision case needs more care. After zv_object_set_subdivision_level(box, 1), the box has a subdivision. The preview should be drawn filled, with its own edges in black when edges are shown. The object itself should then be drawn as a wireframe cage in the outline colours. Any edge pass for the object that comes after the cage, at the same depths, must leave the picture unchanged. If that later pass painted black over the cage, the cage would be lost.

I test three points: (50, 40) is a cage side clear of its corners. It should be near red (the material's colour, since orthographic views use RGB by default) and never near black, whether edges are on or off. I toggle edges through prefs.show_surfaces. (100, 60) sits on the preview's edge running from the middle of its front face to the middle of its top. It should be black exactly when edges are shown. (80, 62) is inside one preview face between its edges and should never be black, so the preview's faces are not swamped by edge colour. Finally, with use_rgb_for_orth off, the cage should be in prefs.col_line. That confirms it really takes the outline colours and not the material's colour.

The test file now needs the header that declares the subdivision call. The drawing code itself probably has to change to pass these cases: the select-mode conditions around vertex marks, and the order and colouring of the cage and its edges over a subdivision preview. Those places still need a look. The cached-drawing path should give the same pixels for a subdivided object, selected or not. Point thinning under a depth test must keep every point as near as a cell's nearest, or vertex marks at equal depths could vanish.